The editor has no quick way to change the row layout of the current document. Every change means going through the full options. We want a small "Editor fast options" panel. By default it should be docked on the right, under the Documents list. It should show the layout of whichever document is active, and it should be reachable from the windows menu as "Editor formater" with Ctrl+Alt+F3, listed between Scripting and Screen sets. The default screen set, its saved form and the menu should all agree on this new panel.

Today the main-form tests expect the right dock area to hold only ID_DOC. The saved screen-set bytes for that area hold a single vaClient widget. The windows menu lists Scripting and then Screen sets directly. The main form now builds a TRowFormaterWidgetForm, wraps it as ID_FORMAT and binds ActWidgetFormat to it. The menu spec also places that action before ActWidgetScreenSets. The tests have to describe the new default arrangement, or they stop guarding it.

The widget goes into the right dock at the bottom, under Documents, which stays the client. I prefer this to a floating window because the tests already check that docked widgets keep their own window hidden, and a docked panel keeps the screen layout stable. The default screen-set setup that performs this docking still needs a look, to confirm it really puts ID_FORMAT at vaBottom in RightDockArea.

Docking it there takes space from Documents. The size field of ID_DOC in the serialized right area therefore changes, and a second SavedWidget entry follows it, aligned vaBottom. Per the comment I'm writing, its height is half of the 470 that Documents used to fill. The serialized layout is order-sensitive, so the test should pin the exact bytes: ID_DOC as client first, then ID_FORMAT at the bottom.

The test should also assert that both IDs are present in RightDockArea, reporting each id on failure the way the left-area loop does. The Menu_Wins expectation should contain "Editor formater Ctrl+Alt+F3" between Scripting and Screen sets, with the separator and "Load default screen set" unchanged after it. Syncing the widget on document activation and on uncached registration is separate behaviour that probably deserves its own test later.